A mapping file can only describe simulator values that are integers of 1 to 4 bytes. Many simulator variables are IEEE singles or doubles, and there is no way to map them. A value such as "1A2B,F8,0,-1.5,1.5" is silently skipped today, because its size field reads as 0. Users should be able to write F4 or F8 as the size on axes and continuous hats, and give the initial value and the range ends as real numbers. Parsing must not depend on the user's locale. Button groups cannot take a real number, and neither can 4-way hats, so a key of either kind written this way should be rejected with a clear reason.

Today the parse reads field 2 with ParseDecimal. Anything that starts with a letter gives 0, so "F4" or "f8" ends in kSkippedSizeZero. The integer rules are deliberately literal, and users' files depend on them, so I won't touch them. Instead I'll catch the floating form before they run: if the first non-blank character after the first comma is F or f, the key is a floating source. Nothing a user writes today has a meaningful integer reading in that position, so no accepted key changes meaning.

The size after the F has to be exactly 4 or 8. Anything else still reports kSkippedSizeZero, and the enum comment says so, so old tooling that watches outcomes sees nothing new for nonsense sizes. I'll cap the digit loop so a long run of digits can't overflow. A button group gets its own outcome, kSkippedFloatButtons, because bits can't be taken from a real number. A 4-way hat depends on POVswitch, which the parse doesn't know, so the loader has to reject it afterwards. There it clears the entry and reports kSkippedFloatSwitchHat. ParseNotes gains floatRead so anything that reports on keys can tell that sizeRead came after an F.

For the three real fields I want the conversion from std::from_chars. It is correctly rounded and ignores the locale, which strtod does not: a decimal comma locale would misread "1.5". But strtod also accepts "inf", "nan" and hex floats, and from_chars also accepts "inf" and "nan", none of which belong in these files. So I scan the syntax myself (sign, digits, optional fraction, optional exponent) and hand from_chars only the unsigned span I accepted. The sign is applied afterwards, so an underflow keeps its sign, as the header comment promises.

Out-of-range needs care, because from_chars then leaves the value unset. I decide between infinity and zero from the magnitude: the position of the first significant integer digit plus the exponent. Reading exponent digits stops growing past 100000, which is far beyond any double, so a huge exponent can't overflow the int32. No digits at all gives 0, matching the integer fields. To stay consistent with integer sources, a field starting with x or X is still hexadecimal, taken through ParseHex and cast to int32. Fields that are missing keep whatever the entry's default is, and fieldsGiven counts the ones actually present. Equal ends are moved apart by one, as for integers. At 2^53 and beyond, adding one leaves the same double, and I'll document that the axis then gives 0 rather than pretend otherwise.

Several other things have to change along with this. MappingEntry gains floating and the three real fields, and valueBuffer grows to 8 bytes. The conversion side needs a real-valued axis scaler that rejects a zero or infinite span, and a hat from degrees. The 32-bit build must evaluate in double precision and not x87 extended precision, or values like 0.015 × 100 round differently. A static_assert on FLT_EVAL_METHOD holds that. The read-block decoder probably has to copy counts above 4 now, and its tests change from "count above 4 copies nothing" to copying 5 and 8 bytes.

Tests should pin down the following:
- F4 and F8 are accepted, in upper and lower case.
- F0, F5 and a bare F are skipped as size zero.
- F4 on Btns1 to Btns4 gives the buttons outcome.
- Numbers parse the same under a comma-decimal locale.
- "inf", "nan" and "0x1p3" read as 0 or stop early.
- 1e400 gives infinity, 1e-400 gives zero, and -1e-400 gives negative zero.
- An x field gives its integer value.
- Equal ends are moved apart, and fieldsGiven counts correctly.